Reading a skin's layout is tangled up with the shell. The loader asks the settings layer for one `[Coordinates]` key at a time and checks each value inline, throwing as soon as one is bad. The key names are also spelled out again in the main window to label the buttons' tool tips. As a result, the layout rules can't be exercised from plain INI text without going through the settings layer, and the two lists of names can drift apart. I want a skin's layout read and validated from the INI contents in one place. Error messages and behaviour for users must stay the same. While doing this, fold the many tiny headers into a few.

Today `loadSkin` loads `MainUp.bmp` and `MainDown.bmp`, opens a `SettingsSection` on the skin file's `Coordinates` section and pulls the keys in the order their controls are made. Each rectangle goes through `readSkinRect`, which needs `parseSkinRect` to yield four numbers and `fitsFace` to accept it against the up bitmap's size. `DisplayColour` must parse to three components and `DisplayFont` is taken as given. Any failure throws `ShellError` with the `keyFault` wording, plus the text and the face size when a rectangle doesn't fit. The Skin is then built from a long positional brace list of eighteen values, where a swapped argument would compile silently. `createControls` repeats the names "About", "Minimize" and so on as tool tips.

I will make the reading a function of data rather than of the shell. The INI file now offers `readSections`, which reads the head once and parses it into `IniSections`. `readSkinLayout` takes those sections, the file path for messages, and the face width and height. It returns a `SkinLayoutReading` holding either a `SkinLayout` or a fault string. `loadSkin` only throws `ShellError` when the fault is non-empty, and otherwise builds Skin from the layout and the two bitmaps. I prefer a returned fault over throwing inside the reader, so the reader has no need of the shell's error type and tests can just compare strings. I also want no re-reading per key. How `SettingsSection::getString` reaches the file still needs a look, but a whole-section read removes the question either way. Keeping a thin wrapper around `SettingsSection` is the other obvious route, but it keeps the rules hostage to file access.

Behaviour must not shift for users. The order of checks should stay the control order, so the same first bad key is reported. Fault text should keep the path, key and `[Coordinates]` wording, and the "does not fit its face of W x H pixels" tail. `IniSections::value` matches section and key names without regard to case. Only the first section of a name counts, as `findSection` does. Keys before any section are dropped. A missing or unreadable file gives empty sections, so the first key faults rather than something crashing. Whether the old path treated duplicates and case the same way is worth confirming against the lookup code.

Elsewhere, `MainWindow::createControls` switches to member pointers into `SkinLayout`. It reads the tool tip from `skinKeyOf(place)`, so the key table is the single source of names. The tool tips must still equal the old literal strings. The header consolidation means updating many includes to `Settings.h`, `Skin.h`, `Desktop.h` and `HandOff.h`. Constants in `ShellTexts.h` that move into those headers have to leave it without being defined twice.

Tests should feed INI text straight to `readSkinLayout` and cover several cases. They should check a complete valid layout. They should check a missing key, a rectangle with three numbers, one that runs off the face, and a colour with the wrong count, each with the exact expected message. Duplicate sections, mixed-case names and keys before the first section also need cases. A loader test should still see `ShellError` carrying the same text.